Today a fault-test case caps the size of the files its program writes by putting a leading "limit=BYTES" word in the command words. This mixes test setup into the program's command line. The cap should be stated as its own property of the case, so that the words carry only environment settings and arguments.

Right now the comment on FaultCase::words says that a leading "limit=BYTES" word stops any file the program writes from growing beyond BYTES. So the size cap is parsed out of the same string as the NAME=value environment words and the arguments. BenchLogLineLost is the row that uses it, with "limit=1000". This is awkward. A harness concern hides inside text that otherwise describes the program's invocation, and the rule for which leading words are special gets muddier. A separate field reads better: a long fileSizeLimit, where 0 means no limit, set through a small Limited(row, bytes) helper next to WithFileAfter. Zero-initialising it means every other row needs no change.

Other things have to change along with it. The comment on words should describe only NAME=value, NAME= unsetting and "{dir}". BenchLogLineLost should move to Limited(..., 1000) and drop the "limit=1000" word. The runner that used to strip "limit=" probably now has to read fileSizeLimit and apply the cap to standard output too, as the row's comment expects; that still needs a look. The test to pin down is that BenchLogLineLost still ends with status 1 and prints the "No space left on device" warning.